The fixture selection header on the coupon always shows its column captions in English ("Fixture/Offer type", "Home", "Draw", "Away", "Kickoff", "Xtra"), even when the counter runs in another language. These captions should come from the application's display texts so that the header matches the counter's language.

Today TFixtureSelectionHeader passes fixed English literals to the TBaseFixtureSelectionHeader constructor, and TColumn holds each caption as a const char* that is turned into a label through QString::fromLatin1. A Latin-1 literal cannot carry a translated word, so the caption type has to become QString. Each constructor also has to look up the right text number: 453 for fixture/offer type, 64 for home, 63 for draw, 6 for away, 71 for kickoff and 454 for the extra column. I'll add two small static helpers on the base class. Worded returns Texts().Text(n). Spaced puts the leading blank in front, which keeps the caption off the column's edge. I'm keeping the blank in code rather than in the text table so translators don't have to remember it.

"Code", "M" and "CSHF" look like fixed codes, so they stay literal, now as QStringLiteral. The base class's own six-column constructor needs the same treatment. The tests should store German texts for these numbers. They should then check that every header label reads that wording, with the blank kept where the old caption had it, and that the label geometry does not change.